The ForkStore test that checks each resource-fork store is read in its order, and that reading changes nothing, is hard to read. Every call to its `read` helper spells out the Finder type/creator and the creation date, even though most cases expect the same values: "TEXTttxt" and no date. A `noDate` placeholder is passed over and over, and several calls wrap only to fit that trailing argument. The test should say only what is special about each case, so a reader can see at a glance which cases expect a different type or a real date.

At present the `read` lambda in EachStoreIsReadInItsOrderAndReadingChangesNothing takes what, stores, fork, store, type and created, all of them required. Beside `metaDate`, the test declares a `std::optional<std::int64_t> noDate` only so it can be passed as `created` in most cases. Many calls also pass "TEXTttxt" as `type`. This repetition hides the cases that really differ: the Samba, metadata and netatalk reads with a real date, the sidecar, Mac and `none` Finder-info cases, and the dated sidecar.

The cause is simply that every argument is required. I could write a second helper or a small struct of expectations. Giving the last two parameters defaults is lighter, though, and fits how the calls already look, since type and date are the trailing arguments. So `type` defaults to "TEXTttxt" and `created` defaults to `std::nullopt`. A lambda can take default arguments in C++14 and later, so this needs no new helper, and the comment above the lambda still describes both parameters correctly.

Then I drop `noDate` from the declaration and leave `metaDate` on its own, still decoded from `be32(meta, 354)`. Every call that passed `noDate` loses that argument. Where it also passed "TEXTttxt", that goes too: unar, macOS and far fork now stop at the RsrcStore. Calls with a different type keep it and lose only the date: the placeholder and Samba's stream with `none`, Mac attribute and Mac Finder info with "MACAttxt", the sidecar's Finder info and invalid metadata with "SIDEttxt", and zero Finder info with "MACAttxt". Several of these then fit on one line.

The ordering has one edge case. A call that expects a real date but the default type must still name "TEXTttxt", because `created` follows `type`. So the Samba, netatalk, metadata, dates entry and metadata's date cases keep their type explicitly, and I leave them alone. A call that passes `none` must keep it too: `none` is eight zero bytes, not the default, and the placeholder and Samba's stream cases depend on it. I also must not drop "TEXTttxt" from a call where a date follows it.

No other code should need to change, since this only rewrites how the test builds its expected values. Each case should still check exactly what it did before: the fork bytes, the RsrcStore found, the Finder type and creator, the creation date, and that reading leaves the stores unchanged. Because defaults now fill in what used to be explicit, it is worth checking each rewritten call against the old one. In particular, every call I trim should have passed exactly "TEXTttxt" and `noDate`, or `noDate` alone.

To check the result, I build and run the ForkStore tests and expect every SCOPED_TRACE case to pass with the same expectations. A quick check that `noDate` no longer appears anywhere in the test confirms that no stray use is left.